The source formatting is inconsistent. Some short helpers are squeezed onto one line, and some if/else bodies are split across lines. The style also varies from file to file. Bring the code in line with one house style so reviews and diffs stay clean and predictable. Behaviour must not change.

In the expression code, the small helpers `upper`, `isDigit` and `isLetter` each sit on a single line, with the body inside the braces. In `replaceText`, the short if/else that either trims `pending` or advances `pos` is spread over four lines. The same mix shows up in the numtools, bignum, karatsuba and test files, with one-line function bodies, unaligned trailing comments and switch labels packed with their statements. The cause is simply that no single formatting rule has been applied.

I'll reformat to one consistent style. Function bodies always go on their own lines. Short if/else pairs whose branches are single simple statements stay compact, one line per branch. Nothing semantic moves, so `replaceText` still removes a prefix from `pending` when it is non-empty and otherwise increments `pos`. The check for this is that the existing tests pass unchanged.